The `kivoctl probe --json` output uses the human-readable labels as keys for the fields that only unit management can fill, for example "firmware revision", "IP address" and "power state". The keys contain spaces and mixed case, while the other probe keys are snake_case, like board_type and module_types. Scripts have to quote these odd keys. The JSON keys should become snake_case, for example firmware_revision. The plain-text report keeps its current labels.

Right now kNeedsUnitManagement is a single array of C strings, and both output paths use it. The JSON branch of Print writes document[std::string(field)] = nullptr for each entry. The text branch prints the same string with "%-18s" and then kNotAvailable. Because one string serves as both the display label and the JSON key, the JSON gets keys like "MAC address" and "serial number". Every other key in the document is snake_case. I want the two uses kept apart. The text output should stay byte-for-byte the same, and the JSON keys should be stable identifiers.

One option is to generate the JSON key at runtime by lowercasing and replacing spaces. That would turn "IP address" into "ip_address" correctly, but the mapping is implicit and easy to break if someone edits a label later. I'll use a small struct pairing the display text with an explicit JSON name, so the key is spelled out in the table. The loops read field.text and field.json. The JSON side can index with the const char* directly, so no std::string conversion is needed. Labels such as "battery" end up with the same key in both forms, which is fine. The test that checks probe["firmware revision"].is_null() has to change to "firmware_revision". It should also keep checking "battery", so the test confirms that two of the seven pending fields are emitted as null under their snake_case keys. Any scripts or docs that read the old keys probably need a look.